The library's core enumerations are plain C++ enums. The charting and XML-facing types include the fill, bounding-box, date and time formats, crosshair, mouse-action and zoom states, and others. Qt's meta-object system cannot see them, so their value names are not available at run time. This blocks the property work now going in across the platform layer, where classes describe their published properties and enum-typed ones need names for streaming and inspection. Make these core enumerations known to Qt by name. Their ordinals, value names and underlying type must stay exactly as they are, because the library's XML files depend on them.

This header defines a long run of enumerations for the core library, all with uint8_t underlying type: TBkgFill, TBoundingBox, TColorScheme and so on through TMouseActMode and TZoomState. The comment above them says their ordinals and value names are fixed, because the value names are the texts in the library's XML files, and the tables that follow index those texts by ordinal. Today nothing about these enums is visible to Qt. A property with one of these types can't be read or written by name through QMetaEnum, and the gadget-style property declarations being added elsewhere need exactly that. TPen's ZYR_PROP_ENUM_DEF on TPenStyle and TFont's on TFontPitch are examples.

The platform headers are being handled the same way. Each one wraps enums in an inline namespace that carries Q_NAMESPACE_EXPORT with the module's export macro, and puts a Q_ENUM_NS after every enum in that namespace. I'll follow that pattern here. I'll use a new inline namespace, zyrbase_enums, declared with Q_NAMESPACE_EXPORT(ZYRCORE_EXPORT) and with Q_ENUM_NS after each enum. Because the namespace is inline, every existing reference like zyr::TFigType or a bare ftNum keeps compiling unchanged, and the enum types and ordinals stay as they are. The meta-object still gets a named scope to hang off. I considered Q_GADGET holder structs or registering with qRegisterMetaType. Both would either rename the types or lose the value names, and the inline-namespace form is already the project convention, so I'll stay consistent with it.

Q_NAMESPACE_EXPORT and Q_ENUM_NS need QtCore/qobjectdefs.h, so that include goes at the top. I need to check that ZYRCORE_EXPORT is actually in scope in this header. The platform types header explicitly adds its export include, and this file may need the same if nothing it already includes brings the macro in. Moc also has to run over this header. Q_NAMESPACE produces a staticMetaObject whose definition comes from moc output, so the core library's build must list the header for moc or automoc must pick it up. Otherwise linking fails.

Edge cases: Q_ENUM_NS has to sit in the same namespace that holds Q_NAMESPACE, which is why the namespace closes only after TZoomState. TMouseActMode is a multi-line enum, so its Q_ENUM_NS goes after the closing brace. The XML text tables and any TSet aliases that follow must stay outside or after the namespace block. In the platform headers, TShiftState and TFontStyles were moved below the block, and I should check whether anything in this file needs the same treatment. TVarKind has values named Bool and strg. Bool is a plain identifier and shouldn't clash with moc, but it's worth watching the generated code compile. Some value prefixes repeat across different headers, fsNone here versus fsBold in graphics. They live in separate meta-namespaces, so their names in meta-object lookups don't collide.

Two inline namespaces that both declare fs… enumerators inside zyr could still collide at C++ scope. That was already true before this change, since inline namespaces don't add scoping, so nothing new arises there.

A test should check that QMetaEnum::fromType for a few of these enums, say TFigType, TCrossHMode and TMouseActMode, reports the expected key count and maps each ordinal to the same text as the XML name table. That pins down that registration didn't disturb the ordering the file format relies on. A compile-time check that sizeof stays 1 for each enum would guard the uint8_t layout.